There is a test for the Help button of the Change Language dialog, but it only checks the English program. Nothing confirms that a user who runs the program in German gets German help. Pressing Help in the dialog should open the German help file at the dialog's page. That page should show its German title, the same as the dialog's translated title. If a language switch ever stops reaching the help lookup, German users would quietly get the English manual. A test should catch that, without relying on someone noticing it by eye.

The test file reads the help window through OpenedHelpPage. That function returns an empty string when no help controller exists or its window is hidden. Otherwise it looks for the wxHtmlWindow named "htmlWindow". If the toolkit left the window unnamed, it walks the children and takes the first wxHtmlWindow it finds. It then returns GetOpenedPage(). HelpPageReader calls it from CallAfter while the modal dialog waits under its help. It retries up to 500 times with 10 ms sleeps until it gets a page, and then closes the help. The existing language-dialog test only checks that the page ends with "#chmlib:/ChangeLanguagedialogbox.html" and that the dialog stays modal.

For the German case the page path alone is weak evidence. I want the file name to be VemoControlHelp_de.chm, and I also want to read the title of the opened page. If the title is "Sprache ändern", the German content really loaded and not just a German-named file. So I need the page title as well as the page. Copying the window search into a second function would duplicate the fallback walk. Instead I'll move the search into HelpPageWindow, which returns the wxHtmlWindow or nullptr. OpenedHelpPage and a new OpenedHelpTitle become thin wrappers over it, using GetOpenedPage and GetOpenedPageTitle. The reader gains a title field and fills it in the same CallAfter right after the page. The retry loop still keys only on the page being empty. The title is read at the same moment, so I expect it to be ready once a page is, though that is an assumption.

The new test sets up German before the frame opens, as a program would if German was chosen in an earlier run. It adds the program-data locale folder to the catalog lookup path. It calls MakeLocale("de_DE") and asserts that the catalog loaded. Without that assertion, a missing catalog would show up as a confusing page mismatch. Then it opens the frame and waits for the disconnected state, since no device is needed. It drives ChangeLanguageDialog, first checking that the dialog title is translated. That rules out the dialog itself running in English.

Edge cases: the title string contains "ä", so I compare utf8_string() against the escaped UTF-8 bytes. That keeps the source encoding and wxString conversions out of the result. The locale object stays in scope for the whole test and is released afterwards. I still need to check that the fixture or MakeLocale restores English, so later tests don't inherit German. CloseHelpWindow at the end matches the existing test.

The test pins down three things. The dialog title is German. The opened help page ends in VemoControlHelp_de.chm at the dialog's page. The page title equals the dialog's German title.